The test log capture always tells the game that the console input line is closed. Tests cannot simulate an open console, so behaviour that depends on it (for example, input being swallowed while typing) goes untested. The level editor's upcoming tests need this. Tests should be able to open the console on demand, with it staying closed by default.

The test double LogMitschnitt derives from Zarvo_KonsoleBasisAnzeige. It records each logged line into zeilen, trimming a trailing newline. Its GibZustand override returns false unconditionally, so whatever asks the display whether the console is open always gets "closed". That is fine for plain log checks. The editor harness, though, which is being built on SpielRahmen with an overridable Schritt, probably needs to check behaviour while the console is open. It can probably reach the display through the new Zarvo_Log::Anzeige accessor.

The smallest fix is a public bool konsoleOffen that defaults to false and that GibZustand returns. It sits next to zeilen, which tests already poke directly. A virtual hook or a subclass per test would be heavier than this test-only double needs. Existing tests keep the closed default, so nothing changes for them. A test should check two things. Setting konsoleOffen makes GibZustand report true. Leaving it alone keeps the old false.